The data-file check has grown. It now reads every page and also holds each record against the keys stored for it. Nobody knows what that costs on a large file. The benchmark that compares the consistent copy of a 200 MB file with a plain copy should also time the check against the consistent copy in the same run and print the ratio. Then operators have a figure for how long a check takes next to a backup they already run.

The benchmark file builds a 200 MB data file once through Source(). It times a consistent copy against a plain byte copy, and it reports whether the consistent copy stays within twice the plain copy's time. The check, btrieve::CheckDataFile, now goes further than SQLite's integrity check: it compares the schema with the one the engine makes, and it holds every record against its stored keys. That work grows with the number of records, so its cost is worth measuring. I compare it with the consistent copy, not the plain copy. Both read the whole database through the engine, and operators already think in terms of the copy's time.

I add a second benchmark with the same three iterations and millisecond unit. Each iteration adds the time of ConsistentCopySeconds() to one total and the time of the check to another. If the check returns nonzero, I print LastErrorText, because a failed check would make the timing meaningless. There is no threshold to meet, so the ratio goes into a counter and is printed with the file's size in MB. I also extend the header comment to mention the new benchmark.